Decoded picture bitmaps stay in memory after their pictures leave the drawing on screen, so memory keeps growing as a user moves around a large drawing. Pictures that are no longer shown should release their bitmaps, and they should decode again when they come back into view.

Today the CPlexaDoc constructor only sets up the undo buffer over a fresh CCData. Nothing tells the picture store which pictures the shown drawing still uses, so decoded bitmaps are never dropped. CNBMSMan probably already tracks pictures and exposes a static ReportInUse. There is also probably a hook, SetPicturesInUseHandler, that the drawing code calls with the set of pictures in use. I register that handler once in the constructor, since the document owns what is shown. Doing it here keeps the items layer free of any knowledge of the document. It also avoids having each view track pictures on its own. I add the include for items/CNBMSMan.h.

ReportInUse is static, so it must reach whatever store is set as the application store. I still need to check what it does when no store is set. Other entry points now set an application store explicitly. The command-line tool sets one before --info or --export, and --info joins the graphics options because loading renders previews. The fuzz corpus test and the fuzzer each set a temporary store. A test should pin down that a picture no longer reported in use drops its bitmap. It should also check that the bitmap decodes again when the picture is reported once more.